The software GPU layer keeps a single filter per sampler, so the user's separate magnification, minification and mip filter settings are collapsed into one. A texture drawn smaller than its size is filtered exactly like one drawn larger. Also, 16-bit (4 bits per channel) textures are always truncated to the top four bits, so the user's dithering option has no effect and gradients band. I want each sampler to keep its magnification, minification and mip filters and use the right one for how each triangle scales its texture. When dithering is on, 16-bit uploads should keep their average colour.

Today `SG_DEVICE` holds `anFilter[2]`, and `SgSetSamplerFilter` folds whatever it receives into point or linear, so anisotropic becomes linear at the moment it is set. `ShadePixel` then samples stage 0, or the effect's two textures, with that one value for every pixel. Nothing records a minification or mip filter. Sampling can only follow the scale of the draw if the sampler holds both filters and something decides per triangle which of them applies.

I am replacing the array with `aanSampler[2][SG_SAMP_COUNT]`, holding magnification, minification and mip filter for each sampler, behind a set/get pair. Values out of range leave the state unchanged. Only the mip filter accepts `SG_FILTER_NONE`, and the device starts with NONE there. Magnification and minification probably start at point because the device is zero-filled, and the test relies on sampler 1 reading point. `SgSetSamplerFilter` stays and sets magnification and minification together, so its existing callers keep working.

Anisotropic is now stored as itself rather than collapsed. I still need to check that `Sample` treats every non-point value as linear; the test expects anisotropic to give the linear picture. Textures have a single level, so the mip filter is only kept and selects nothing.

To choose between the two filters I work out the level of detail once per triangle, not per pixel. The uv interpolation is affine, so du/dx, du/dy, dv/dx and dv/dy are constant across the triangle. They come straight from the edge coefficients `ex`, `ey` and `inv` that `DrawTriangle` already uses for the barycentric weights. From them I take, for each screen axis, the texels crossed per pixel step, and use the larger. Minification applies when that exceeds exp2(1/256); otherwise magnification applies. The 1/256-level margin matters for a quad drawn at exactly its texture's size. Its corners sit at half-pixel offsets, so the gradient can come out a hair above one texel per pixel, and that case must still magnify. Minifying in one axis only is enough to count as minified.

The chosen textures and filters travel in a small per-triangle struct, which replaces the device lookups in `ShadePixel`. The effect path uses `pTex1`/`pTex2` with samplers 0 and 1; the fixed-function path uses stage 0 and leaves the second slot null. The caller's `SetSamplers` has to pass the user's magnification, minification and mip values for both samplers, where it used to pass just one filter.

For dithering I am adding a conversion call that falls back to `SgUpdateSurface` when dithering is off or the destination is not A4R4G4B4. Otherwise it runs Floyd–Steinberg with 7/3/5/1 sixteenths. Errors are kept as integers in sixteenths of an 8-bit step, and each channel is rounded to the nearest multiple of 17. The current-row and next-row buffers are padded by one entry on each side, so the edge pixels need no special cases. A source larger than the destination fails. The code uses `std::clamp` and `std::fill`, so I need to make sure `<algorithm>` is included.

Tests should pin down four things. First, with the texture coordinates shifted by 0.3 texel, magnified and own-size draws follow the magnification filter, while fully minified and one-axis-minified draws follow the minification filter. Second, anisotropic matches linear. Third, the mip filter reads NONE at start and changes no pixels. Fourth, the dithered conversion keeps an area's average colour, and the undithered one matches `SgUpdateSurface`.